When switching between the code and visual views, the switcher waits for the designer and runs the event loop. If another document comes forward during that wait, the switch can finish on the wrong document. It can load or take back the wrong page, or mark the wrong document modified. A switch should give up when its document is no longer in front, and a visual page's text should only ever go back into the document it was loaded for.

Today TViewSwitcher::switchToVisual and handBackToCode wait for the designer and for the load, and the event loop runs during those waits. A file handed over, or a tab change, can bring another document forward in the meantime. When the wait ends, the switcher reads documentText and loads or returns the page with no check that the document is still the same one. The modifiedChanged handler also marks the current document modified even when the visual editor holds another document's page. I'll add a documentKey hook with 0 meaning none, backed by the document list's live id. Each switch captures the key at the start and rechecks it after every wait through a helper that logs when it gives up. The visual editor records which document its page came from, and handing back compares against that.

I'd rather compare identities than names or text, because a document may be saved under a new name during the switch. ViewController should also show the new document's view when a switch gives up. DocumentList needs the same page-ownership check. A test should bring another document forward during the load wait. It should then check that the code text is untouched and neither document gets marked modified.